In the help windows, a screen reader reads the credit and rules labels raw. It speaks every row of underscores and runs of blanks, and it repeats the web and mail addresses that the link controls already announce. Listeners should hear only the words.

Right now Form2::layOut fills Метка2 and Метка3 with credits(...) text, and Форма1 fills its labels with the rules texts. The labels carry no accessible name of their own, so a screen reader probably falls back to the raw label text. That text is built for the eye: underscore rules, blank runs used for alignment, line breaks, and address::webSite and address::author embedded inline. Those addresses are already announced by the link labels placed with placeLink, so they are heard twice.

Rather than writing a hand-made announceAs string for each label, as Метка1 gets, I'll add one static HelpWindow::announceText(QLabel&). It derives the accessible name from whatever the label currently holds. It strips the two addresses, then splits on runs of three or more underscores, runs of three or more spaces, or newlines. It simplifies each piece, drops empty pieces and joins the rest with newlines. Deriving the name keeps it in step with the text, and it works for both the Russian and English labels. The call has to come after setText, because the name is a snapshot and won't follow later text changes.

Edge cases: a lone underscore or a double space survives the split, which is intended for ordinary words. The "Feedback: " prefix stays behind once its address is removed. A test should check that the accessible name has no underscore runs and no address strings, and that the word order is kept.